Every option dialog is passed a one-element list of models (`{Model::X}`), as if it could serve several chips. In practice each dialog belongs to exactly one chip. The constructors should take that single model directly, so each dialog's ownership is stated plainly and the misleading list disappears.

Today TFrmCfgQX35P33 hands SingleByteDialog a braced `{Model::QX35P33}`. Every sibling does the same with one element: the VZ33P79, QX35P74, QX35P39B and QX35P64 dialogs, and the shared CarrierForm, Form358 and EncoderForm bases. So do dialogs built on OptionDialog, LvrForm, Form0595, Form0678, MtpForm, LateLockDialog and Page8100Dialog. Headers such as Form0678, Form0595 and LvrForm declare a `std::vector<Model> served` parameter. Nothing visible passes more than one model, so the vector only suggests flexibility that no dialog uses.

I'll change the base constructors to take one `Model owner`. Then every subclass passes `Model::X` without braces. Keeping the vector and adding an overload would leave two ways to state the same thing. Once the signature changes, any call site still using braces should still compile, because a braced single-element initializer converts to the Model. I still need to audit every subclass anyway so the calls read consistently. I'll also check whatever base code currently iterates or searches `served`, probably a lookup deciding which dialog opens for a chip, because it has to compare against the single owner instead. A test should confirm that each chip still opens its own dialog.